Printing every producer's account statement for a period is slow on a ledger that has run for years, and it gets slower the longer the history grows. For each code, the opening balance is worked out by pulling every earlier row into the program and adding them one by one, so the whole ledger is read again for each producer. I want the all-statements run to stay quick on long ledgers. The opening balances must stay exact to the kuruş and must match what a single statement shows, because people check these figures by hand.

Today `buildStatement` finds a code's carried-over balance with its own query over every `SutGirisi` row before `ilk`. It steps through them and adds `Money::fromStored` of the income minus `Money::fromStored` of the expense. `buildAllStatements` asks `statementCodes` for the list of codes, then calls `buildStatement` for each one. So a run over a few hundred producers makes a few hundred scans of the earlier ledger, and each scan sends every old row across to C++. That is where the time goes, and it grows with both the size of the history and the number of producers.

I want one grouped query that returns every code's opening balance in a single pass. The catch is exactness. Adding the stored doubles in SQL with SUM or TOTAL would bring back the float drift that the per-row `Money` sum was there to avoid. Instead I turn each amount into Money's own integer units inside the engine, with `CAST(ROUND(x * 1e8) AS INTEGER)`, and let SUM add integers. An integer sum is exact however many rows there are. The result goes back into `Money` through `fromUnits`, which is private now and has to become public. I still need to check that SQLite's ROUND and `fromStored` agree on halfway and negative values. The new comment on `fromUnits` says they give the same result, and a test should hold it to that.

I'd rather not keep the per-code loop and just prefetch rows, or stream the whole earlier ledger ordered by `Kodu` and sum it in C++. Both still move every old row out of the engine. An aggregate over integer units moves one row per code. I also keep one exact-balance expression and build both the single-code query and the grouped query from it. That way `buildStatement` and `buildAllStatements` cannot drift apart on how a balance is computed.

For the structure, the body of `buildStatement` moves into a local `statementOf` that takes the opening balance as a parameter. `buildStatement` keeps its signature: it runs the single-code query and passes the result in. That query has an aggregate and no GROUP BY, so it always returns one row, and COALESCE turns "no earlier rows" into 0. `buildAllStatements` fills a `QHash` from the grouped query and looks up each code. A code with nothing before the period is missing from the hash, and `value` gives a default `Money`, which is zero. I'm pulling the SQL strings out into a `StatementSql` struct in the header, so tests can run them or inspect their plans directly. `statementCodes` and the row query use those strings too. The `HAVING ROUND(TOTAL(...), 2) <> 0` filter in the code list stays as it is, because it only decides who gets a statement and never prints a figure.

On the edge cases, NULL amounts become NULL after ROUND and SUM skips them, which matches the old behaviour where a null column read as zero. Sixty-four-bit integers at 1e8 units per lira leave plenty of room for any realistic ledger total. The printing side should probably stop holding every row's cell text at once, so long runs also stay light in memory. That work lives in the layout code, not here.

Tests should pin down several things. Opening balances built from awkward decimals such as repeated 0.1 and 0.2 must come out identical to the old per-row `fromStored` sum. `buildAllStatements` must give the same statements as calling `buildStatement` for each code. A code whose first row falls inside the period must open at zero. Negative balances and halfway amounts must round the way `Money` does.